While dragging out a rectangular selection or tracing a lasso, the canvas view shows nothing until the mouse is released. A user has no way to see the band or the path being drawn. The rectangle tool should draw a one-point rubber-band outline around the pixels it would select, with the line sitting on the outermost screen pixels at any zoom. The lasso should draw the open path through the centres of the pixels visited so far. Both previews should appear only during a drag and disappear on mouse-up.

Right now RectangularSelectionTool and LassoTool only change the selection mask on mouse-up. While the drag is in progress neither tool draws anything. The text tool is getting a preview through the ToolDrawable interface, with a drawInContext(context, scale, canvas) hook and shared helpers in tool_support. The selection tools should implement the same interface so the view can ask them to draw. The one thing they draw is a line, so each gets a previewPath(scale) that builds the path in screen coordinates, and drawInContext passes it to tools::strokePreview inside detail::guarded. Keeping the geometry in its own const method means a test can check it exactly without decoding rasterised output.

For the rectangle, the band comes from rubberBand(). Stroking the exact pixel edges would straddle the boundary and put half the line outside the selected pixels, and at scale 1 that blurs across two pixels. I inset the outline by half of kPreviewLineWidth on every side. The line's centre then lies in the middle of the outermost screen pixels, and a one-point stroke covers exactly those pixels. An empty band or a scale below 1 returns an empty Path. Right after mouse-down, before any drag, I expect the band to be the single pixel under the anchor, so a lone click already shows a one-pixel outline.

For the lasso I use points_ directly. Each point maps to its pixel centre at ((x + 0.5)·k, (y + 0.5)·k). The path stays open: one two-point polygon per consecutive pair and no closing edge, because the closing edge is only implied when the mask is computed on release. A closing edge in the preview would suggest a region that isn't fixed yet. The one-point case needs care. With no segments the user would see nothing after mouse-down, so I add a zero-length segment at that centre, and strokePreview can then draw a dot or nothing as it chooses.

Nothing else should need changing in these tools. mouseUpAt already clears the state the band and the points come from, so the preview should go empty on its own. I still need to confirm that rubberBand() is empty once before_ is reset, and that points_ is cleared on release. If either is not, the outline would linger after mouse-up.

The tests pin the exact polygons, not only the pixels, since the half-point inset is easy to get wrong by one. For a drag from {4,2} to {1,1} at scale 2, the band is {1,1,4×2} and I expect the rect {2.5, 2.5, 7, 3}. Rendering into a context of canvas size times scale should give a hollow rectangle whose outermost pixels are set, with the first one equal to tools::kPreviewOutline. For the lasso at scale 3 I check the single-point degenerate segment and then two open segments after two drags. At scale 1, rendering should put the line through the visited pixels themselves. Both tools must render blank after mouse-up, and both must dynamic_cast to ToolDrawable, since that is how the view will find them.

A small drawnArt helper turns any pixel with alpha into '#' so the expected rows read visually. A drawn helper builds a context at the scaled size, calls drawInContext, and takes the image. The test file needs the tool_support header for kPreviewOutline.